The page needs a compass below the photo, so a user can turn the view to a chosen heading. The left panel should also grow to load GPS tracks and adjust position, orientation, lens, distortion profiles and label options. Today the application object itself owns every panel handler and both hidden file inputs, and passes them to the panel's render functions each time. Adding dozens more controls that way would bloat it further and repeat the handler list in several places. The panel and the compass should each manage their own controls.

Right now App makes the panel's handlers in its constructor. These are hide and show controls, open image, image chosen, fit, save, open database, database chosen, and the two zoom steps built by a small zoom_handler lambda. App also keeps image_input_ref_ and db_input_ref_. Every render packs all of this into a PanelHandlers struct for the free functions render_panel, render_canvas_overlays and render_zoom_control. render_canvas_area even builds a second copy of that struct with null refs just to draw the overlays and zoom buttons. A local click_element helper fires the hidden inputs. That is ten handlers and two refs held by something that has no need to know about them.

The upcoming controls multiply that. There is a GPX input with its loader, latitude, longitude, height, a GPS paste field, azimuth, focal length, pitch, roll, visibility, label and track sizes, projection, distortion fitting, saved profiles, and the hidden and label toggles. Spreading all of them through App and a widening struct does not scale. So I am moving ownership into a panel class that builds its handlers once, holds its own input refs, and owns its track loader. It only asks App for four services: dispatch an action, report the canvas box, open a photo file, and save the photo. I could keep the struct and just enlarge it, but then App would still construct every handler. The services boundary is smaller and stays fixed as the panel grows.

The compass gets the same treatment. It is a view member built from the root and a heading callback. That callback dispatches turn_to_heading with the panorama, capturing the heading by value. It renders from compass_data(panorama, state_) plus state_.layout_tick, so a layout change redraws it. It sits in main after the canvas wrap, and only when there is a photo, matching the zoom control's condition.

A few details need care. Handlers must keep the same identity across renders, so they are made once in the panel's constructor. Since the panel's render methods are const yet patching fills the refs, the refs are mutable. The click handlers hold references to those refs, so the panel must not be copied or moved; I delete copying. The member declaration order in App matters. photos_ and canvas_ come before compass_ and panel_, and the initializer list follows that order. The service lambdas only touch photos_ and canvas_box() when an event fires, so they are not used during construction. Inside the panel, services_ is declared before tracks_, which is built from services_.dispatch.

Hidden file inputs now take a reference instead of an optional pointer, because every one has a ref and a change handler. The file-change handler can clear the input's value afterwards, so choosing the same file twice reports it again. I need to decide per input whether that is wanted. App's header loses render_panel, both refs and the panel handlers; it gains the compass and panel members and their includes.

Tests should pin down several things. The open buttons must click their hidden inputs, and a chosen image must reach open_photo. Zoom in and out must dispatch with the current canvas box. Handlers must be the same objects across two renders. Choosing the same file twice must work where clearing is on. The compass must appear only with a photo, and a heading it reports must dispatch turn_to_heading.